A new file written through the file layer sits under its final name while it is still being written, so a crash can leave a partial file that looks finished. New files should appear under their names only once complete, with their usual permissions. Names near the folder's length limit must work too.

Today fs_CreateTempBeside names its file path + ".tmp" + pid + "." + count and always opens it with mode 0600. That is fine for OpenReplacement, because Commit later applies the replaced file's mode. For a brand-new file there is nothing to copy, so the file would stay 0600 instead of getting what Create gives it (0666 less the umask). The name is also visible and looks like a real file. On a name already close to the limit, the added suffix can make the open fail. I add a mode parameter that defaults to 0600, masked to 07777, so existing callers keep their behaviour. I split the path into folder and name and put "." in front of the name so the temporary file is hidden. I also ask pathconf for _PC_NAME_MAX, using "." when there is no slash and NAME_MAX when the call gives nothing useful.

When the dot, the name and the tail do not fit, I cut the name. I step back over UTF-8 continuation bytes so a character is never split, and the kept part can shrink to nothing if there is very little room. A leftover file found through EEXIST is still taken over. A new OpenNew in FileSink will pass 0666. Commit's fchown then has to run only when an existing file handed on its owner. Tests should check the hidden name, that a long name with a multi-byte character at the cut still opens, and that the mode, less the umask, is respected.